The controls in the filters area are not grouped by the repeated entry they belong to. Each path filter rule and each callsign filter entry has several edits and checkboxes, but nothing records which numbered rule or entry a control is part of. Each control should be tagged with its rule or entry, so tools that list or search the area can report, for example, "path rule 2" instead of a flat run of controls.

In filters_area, the path-rule loop builds each rule k from kRuleBase plus kRuleStride·(k−1). It adds a name edit, and rules 1 and 2 get the defaults "WIDE" and "SP". It then adds per-rule check boxes. The callsign loop does much the same for each entry: an SSID edit defaulting to "*", then a call sign edit, built with call_entry_control. The builder has no notion of which repeated group a control comes from. I want to call a.member with the group's display name at the top of each iteration, using path_rule_name(k) and call_entry_name(k). Every control added after that inherits the membership.

Membership is sticky, so after each loop I reset it with a.member(""). Otherwise the page "TabSheet_path_filter_areas" and the later sentence-style edits would wrongly count as part of the last rule or entry. Setting it once per iteration keeps me from tagging every edit and key one by one. The builder probably needs member() added and stored on each control, which I still have to check. A test should confirm that all controls of rule k carry path_rule_name(k), and that controls after each loop carry no member.